The recovery tests cannot check how the editor behaves when the disk is full. The test helper always puts the child editor's data folder under its home. A test needs to put that folder on a tiny, fillable file system. It can then confirm that the user is warned once and that the copy gets written once space returns.

Right now ChildEditor sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for the child, and the data folder is always home plus "/data". The recovery folder lives under XDG_DATA_HOME, so a test has no way to put it on a small file system it can fill and then free. I want to move only the data folder. Config and HOME can stay in a normal temporary directory, which keeps the settings checks working as they do now. So I'll add an optional data_home argument that defaults to empty. When it is empty, the current "/data" path is used, and existing callers don't change. I'll update the header comment to match.

The new test uses this by passing a "data" folder on a TinyFileSystem that it fills up. It should check two things. First, exactly one "call Warning|" line appears, naming the recovery folder and the no-space message. Second, once space is freed, one copy holding all 40 edits gets written, either by the next attempt or by SIGTERM, with exit code 128 + SIGTERM.